Several test files each carry their own copy of small text helpers: one that masks progress times like "12.34ms" and one that counts occurrences of a word. The copies drift apart in signatures and types. The helpers should be defined once and shared by every test that needs them.

This curvature test file defines `maskTimes`, which regex-replaces "[0-9]+\.[0-9]{2}ms" with "T.TTms", and `countOf`, which counts occurrences and includes overlapping ones because it resumes searching at at + 1. Near-identical copies sit in the progress-meter test, the PDF test and the SVG/plotter test. The SVG/plotter copy returns size_t where the others return int. The control-routing test also has its own `sourceDir`. Each copy is a separate place that can go wrong.

A shared test support header already exists with `TempDir`, `readFile` and `haveProgram`. Moving `countOf` and `maskTimes` there, declared in TestFiles.h, is the natural fix. It is better than a new header. I settle on int as the return type. The size_t caller compares counts, so I probably need to check that its comparisons still compile cleanly without sign warnings. This file then includes "TestFiles.h" and no longer needs `<regex>`, which moves to the helpers' source file. Existing tests that mask times or count words should pass unchanged and show that the behaviour is identical.